The framework's class registration table lists only the core attribute and state classes. It does not list the pipeline command classes: document and page start/end, job abort, error, no/null, pass-through and composite commands. Because of that, stored commands cannot be restored by class ID. They should be registered so that saving and restoring pipelines works.

Today GFrameworkClasses builds a static array of Entry<T>() records for the core classes, ending with GRangeAttribute, GAttributeComposite and GState. It reports the array's size through `count`. Nothing in that table names a pipeline command. A record whose class ID belongs to GDocumentStart, GPageEnd, GErrorCommand and the like probably has no factory to build it on restore. That matters now that the command classes have stored forms: level bundles, the version word written after the base part, and held records such as an error command's failed command.

I'm adding the pipeline headers and appending one Entry per concrete command class to the same array. I'm not setting up a second table, because the count already comes from std::size and one list keeps lookup in one place. I still need to check that each class has a distinct class ID and a default constructor that Entry accepts. I also need to check whether the abstract GCommand must stay unregistered. A test should save and restore each registered command through the table, including a composite that holds other commands, and confirm the restored object is of the same kind.